Opening a damaged or foreign design file first clears the open design, so a bad file wipes the user's work, filename and companion. Pasting from an unreadable clipboard file can also add part of its elements. Both should be all or nothing, leaving everything unchanged on failure.

Today `LoadFromFile` checks `QFile::exists` and then has `TGLabelObjectFiler().LoadDesign` read straight from the file onto the panel. `OpenBCFile` calls `ClearAll` and clears the background before that, so a reader error arrives after the old design is already gone. The fix is to separate reading the bytes from adding the elements. I'll add `LoadDesignData(const QByteArray&)`, and `LoadFromFile` becomes a thin wrapper around it. That way the main screen can read the file, check the stream on a scratch panel, and only then clear and load the same bytes. A missing file still loads nothing, and reader errors now propagate to the caller.

Paste gets its own `PasteClipboard`. It reads and checks the clipboard whole before adding anything, and throws so the command boundary can report the failure. Tests should cover two cases. Opening a truncated file must keep the current design, name and changed state. Pasting from a damaged clipboard must add no elements.